When a WBNM _Meta.out file holding several events is converted to TS1 or CSV, each event's output file is named with the event name followed by "min", for example _120min_tot.ts1. That only makes sense when the event is named by a storm duration. Events named some other way still get "min" stuck onto their names, so the file names are misleading. The "min" suffix should appear only for events whose name is a duration. Every other event should be named from its event name alone.

Today chooseOutputNames builds WBNM multi-event names as stem + "_" + event(e) + "min_tot" (or "min_loc"), with the same pattern for .ts1 and .csv. The suffix is hard-coded and assumes every event name is a duration in minutes. The run now carries a per-event WbnmEvent list, run.wbnmEvents, which probably records whether an event's name came from a duration (nameIsDuration). The naming should follow that flag instead of assuming.

I'll add a small minutes(e) lambda that returns "min" unless the event is known not to be duration-named. If e is past the end of wbnmEvents, I keep "min", so the old naming holds whenever no per-event data exists. An empty wbnmEvents therefore still gives the old names. Both the Ts1 and the Csv branches use the lambda, so the two formats stay in step, and "_tot" and "_loc" now carry their own leading underscore.

Because wbnmEvents is filled per file, convertFile has to clear it together with eventNames and raftsStorms before setupEvents runs. Otherwise one file's event records would leak into the next file's names and reads. The same list is used in readEvent. In multi-event mode it passes the matching WbnmEvent to readWbnm by index event - 1 when one exists, and otherwise builds a fresh one carrying the storm number. Tests should check three things: a duration-named event keeps the _120min_tot.ts1 form, a non-duration event drops "min" in both TS1 and CSV, and a second file converted in the same run doesn't inherit the first file's events.